When an editing operation refuses after the undo state has already been saved, the history is left wrong: an undo step appears for an edit that never happened, and the redo list and the document's modified state may change as well. Refusals that throw, an undo list already at its depth, and undo turned off all need to behave the same way. A refused edit should leave the undo list, the redo list, the modified flag and the level exactly as they were. A committed edit should add one undo step and clear redo. The document's Undo and Redo commands should be disabled when there is nothing to restore or when "UndoRedo" is 0. When they do run, they should restore the level and show it properly. This matters because refusals are common, for example when nothing is selected, and a scripted apply run needs undo and redo to give back the files from before and after the operation.

Today an edit saves its undo state with SaveUndoState before it changes anything. As I read it, that pushes a snapshot onto the undo list at once. Append then trims the list by erasing the oldest entries beyond the depth. Those erased snapshots are gone for good. Probably the same call also clears the redo list and tells the host the document is modified. That order is fine for edits that always succeed. The new apply operations, such as RunDeleteSurface and RunDeleteAdjoin, check the selection and refuse with a message. By the time they refuse, the history has already moved.

Popping the last snapshot after a refusal is the obvious fix, but it is not enough. If the list was full, Append has already thrown away the oldest step. If "UndoRedo" was lowered below the current list length, several steps have gone. The redo list and the modified flag would also need to be put back. Because of this, I want an undo step object that owns the whole transaction. It takes the snapshot when it is built and commits only on success. If the edit returns false or throws, it leaves everything as it was. Append gains an optional place to hand back what it pushes out, so nothing is lost before the step decides. SaveUndoState becomes a step that commits straight away, so existing callers keep their behaviour. A RunUndoable wrapper runs an edit inside a step and returns whether the edit went through.

The edge cases to cover are these: no history at all; undo and redo lists both in use; an undo list full to its depth; the depth lowered below the list length just before the edit; an edit that throws; and undo turned off at depth 0. In every case the test compares the two lists by the identity of their snapshot pointers, not just by size. It also checks that SetModifiedFlag is never called and that the level's bytes are unchanged. For a committed edit, I check the following. SetModifiedFlag is called once with 1. At depth 2, the surviving older snapshot is still the same object at the front. The redo list is empty. Undo brings back the earlier value.

Undo must return the exact stored bytes, not just something close. I test this with an edit that rebuilds the resource lists, which touches models, puppets and the other lists. I also run every delete of the level container the way the commands compose them: a surface with its adjoin, a wall, a world vertex with its corners, an adjoin pair, a material, a thing, a sector with its things and surfaces, and compacting unused materials. After undo and redo, the level must differ from before and must still validate.

The Undo and Redo commands need shared display logic. After restoring, they switch to the Surface property view, rebuild every sector, and then update all views with 0, in that order. The test records SwitchPropertyView, the two BeginProgress calls from the rebuild, and UpdateAllViews. It also checks that the selection comes back from the snapshot: -1 after undo, and 3 after redo, because the redo step was taken with surface 3 current. CanUndo and CanRedo must report false when the lists are empty. When there is nothing to do, the commands return false without touching the host. With "UndoRedo" at 0, both commands are off whatever the lists hold.

The test file needs the synthetic game, the command ids, the resource list builder, and the oracle and undo-check support helpers. Those helpers probably need adding or extending alongside this work.